The test helpers that build PNG and HEIF/AVIF files carry a lot of hand-written plumbing. There is a CRC table computed by hand, a set of deleter structs, and C-style error checks after every libheif call. This is code the libraries we already depend on provide, and it is easy to get subtly wrong. I want these helpers cut down to the plain library calls, with no change in what they produce. The same bytes must come out for PNG chunks and the same HEIF/AVIF files. Any libheif failure must still stop the test with a clear message.

Today `crc32Of` builds a 256-entry CRC-32 table in a static lambda and runs the PNG checksum byte by byte. `pngChunk` and `withPngSize` use it to seal chunks and to re-seal the IHDR after the width and height are rewritten. `heifFile` drives the libheif C API directly. It allocates a context, creates an image, adds an interleaved plane and copies the scanlines in, and optionally sets a "prof" colour profile. Then it gets an encoder for `format`, sets lossless or quality 90 and the orientation, encodes, optionally adds Exif, and writes through a callback that appends to a QByteArray. Four deleter structs wrap the resources in `unique_ptr`, and a `check` helper turns every `heif_error` into `stop(what, message)`.

None of that is wrong, but all of it duplicates what is already at hand. The checksum PNG uses is exactly zlib's `crc32` started from 0, and we already link zlib. libheif ships `heif_cxx.h`, whose `heif::Image`, `heif::Encoder`, `heif::Context` and `heif::ImageHandle` own their resources and throw `heif::Error` on failure. I'm swapping the table for a one-line call to zlib and the C calls for the C++ wrapper. That lets the deleters, the free-function writer and `check` all disappear. I'm also renaming the helper to `crcOf` so it doesn't read like a variant of zlib's own `crc32` sitting next to it. The call sites in `pngChunk` and `withPngSize` follow the rename.

I could have kept the C API and just tidied the deleters, as the colour-helper file does with `decltype(&cmsCloseProfile)`. But libheif offers a real wrapper, and using it removes the per-call error plumbing altogether. One try/catch around the whole build, calling `stop("libheif", error.get_message().c_str())`, replaces every `check`. That loses the per-step label such as "heif_image_add_plane". The libheif message itself should still say what failed, which I think is enough for a test helper. Because the catch block doesn't return, this relies on `stop` never returning. It probably is marked that way already, but that needs a look.

Output is gathered through a small struct deriving from `heif::Context::Writer` that appends into its own QByteArray. The image handle must stay alive across `add_exif_metadata`, and a const local ensures that. The ICC bytes go to `set_raw_color_profile` as a vector built from the QByteArray's iterators, with `heif_color_profile_type_prof` standing in for the old "prof" string. The encoder is now built from `format` alone rather than from the context, so its creation order changes but its effect shouldn't. The empty-file path the damage tests rely on ("No %s encoder in this libheif") probably comes from a check earlier in `heifFile`. I'll confirm that still runs before this block, because a missing encoder inside the try would now stop the test rather than return empty.

Elsewhere, the build needs zlib linked into the test helpers if it isn't already, and `heif_cxx.h` must be reachable. The `<array>` and `<memory>` includes go away here. The other test files are being trimmed in the same spirit. The lcms deleters become function-pointer `unique_ptr`s, the quadrant helpers are shared, and a shared codec list replaces the inline HEIC/AVIF pairs.

The tests should show the output is unchanged. A PNG altered by `withPngSize` or `withPngChunk` must still decode, since a bad CRC would make it fail. HEIC and AVIF files with an ICC profile, Exif, non-default orientation and alpha must decode with those properties intact. The reservation test's lossless translucent HEIF files must still come out.